The fuzz target for the calculator windows checks the goal seek and count targets, but it never touches the current-mode control loop window's frequency response. That response is built from whatever the user leaves in the loop window after pressing 计算, plus a typed right-half-plane zero, so odd input could produce a crossover that does not sit at unity gain or plot points that are not finite. I want the fuzzer to hold the response to its promises: the zero's text is accepted exactly when it is blank or a positive finite number, any reported crossover is really where |T| is 1, and every plotted frequency is finite.

Today the fuzz entry point splits its input into pieces, fills a window's fields, and checks goal seek: press bounds, the "no solution" case, and that a count's default target is a whole number at or above its text. Windows flagged with `spec.frequencyResponse` get no extra scrutiny, even though the new Bode view derives parts from the loop window's computed fields, rounds them to a standard series and searches for a crossover. Two parts of that are easy to get wrong on hostile text: parsing the RHP zero, and the crossover search and frequency grid on degenerate parts.

I don't want to change the input format or invalidate the corpus, so I reuse the second piece (`parts[1]`, or empty if there isn't one) as the zero's text. That string is already fuzzer-driven and arbitrary. For the parse I state the rule independently in the check: the text is blank if it has only spaces, tabs, CR or LF, otherwise it is `NumberFromText`. `rhpZero` must return its error alternative exactly when the text is neither blank nor `z > 0 && isfinite(z)`. Zero, negatives, infinities and garbage must all be refused, and blank must mean "no zero", not zero.

To reach the response I fill a fresh `FieldStore` from the texts and press every Calculate button, as the user would before opening the window. Then I read the loop parts with empty `ResultMarks`. If that reading fails, which is the normal case for empty or bad fields, the check simply returns, because the window's job there is to report the failure in words. When parts exist I try two series, E6 and E96, probably the coarsest and finest, so rounding is exercised at both ends. For each series, a found crossover must have a positive finite `fc` and a finite `pm`. Re-evaluating `loopAt` at `fc` must give a loop gain from 0 dB up to, but not including, 1e-6 dB. Every frequency from `bodeFrequencies` must be finite. Failures report `fc` and the dB value, or the bad frequency, through `fail`.

This needs `<variant>` and the calc, marks and loop_response headers, and the header comment gains a bullet describing the new promise. The GUI side is covered separately: the menu entry, the plot staying empty until 计算, and known crossover and margin values with computed and E24 parts. So the fuzzer only has to pin down the invariants, not specific numbers.